When an upload to the players is stopped (Cancel, a time-out or a lost connection), the closing report can be wrong. A file whose bytes all reached the server, but whose storing the server never confirmed, is reported as only partly held. A folder stopped before any of its files arrived is reported as "only part of the folder arrived". When the REBOOT file was held back, server mode always says no REBOOT file was stored, even when one may be there and the players may restart. The report should say what the server may actually hold.

Today uploadOutcome sorts each operation into three lists: partly, notStored and notSent. For an interrupted operation, a folder transfer always goes into notStored with "only part of the folder arrived". A single file goes into notSent unless cutShort is set. When restartHeldBack is true, the note is fixed: "No REBOOT file was stored." in server mode, "No reboot was requested." otherwise. The socket side is changing so that a stopped STOR records more exactly what the server took. Some bytes taken sets cutShort. Every byte taken but never confirmed sets a new unconfirmed path. A folder transfer sets partArrived once any file has arrived. The outcome needs to use these facts, or the report stays as coarse as before.

The first part is a fourth category. I add an unconfirmed list, filled from op.unconfirmed through visibleName, and give it a paragraph "Sent, but not confirmed as stored:" between the partial-file paragraph and "Not stored:". Such a file is neither partial nor unsent. So the interrupted-file branch must drop it into notSent only when both cutShort and unconfirmed are empty. The folder branch now reports "only part of the folder arrived" only when op.partArrived is true. A folder with nothing arrived falls through to the same check and, with no partial or unconfirmed file, counts as not sent. That fits, because noteCutShort marks partArrived for a folder whenever the server took any bytes.

The second part is the restart note. Client mode keeps "No reboot was requested." In server mode I want the note to follow the evidence. If the folder was listed after the upload and the listing shows a REBOOT file, the note states its size through media::sizeCount and says the players may restart. If the folder could not be listed but the REBOOT target operation got past the not-sent check, the note says the file may be on the server. I mark that with rebootBegun, comparing op.remotePath with facts.rebootTarget, and only when the target is non-empty. Otherwise the old "No REBOOT file was stored." stays. That includes a successful listing that shows no REBOOT file, where the old text is accurate. I prefer this over guessing from the operation result alone, because an unconfirmed or cut-short REBOOT file can still trigger a restart. A listing is the better evidence when there is one.

This needs new fields on UploadFacts: rebootTarget, folderListed, and an optional rebootListed size, which I dereference. It also needs the new include for sizeCount. The caller that builds the facts has to fill them, probably after a relisting of the folder. That wiring still needs a look. FTPQueue::Operation must carry unconfirmed and partArrived, and the socket's noteCutShort now sets them.

Tests should pin down several cases. An interrupted upload with every byte taken appears under "Sent, but not confirmed as stored:" and not under "Not sent:". A folder stopped before anything arrived lands in "Not sent:". A folder with some arrivals still gets the partial message. In server mode there are three note texts to check: listed with a REBOOT size, unlisted with the reboot target begun, and listed without one. Client mode must keep "No reboot was requested.". The in-memory server is the way to produce data that is taken but never confirmed.